Today a request that fails once has failed for good. It does not matter whether the server was briefly down, the connection was reset, the body was cut short, or the server answered 503 or 429. In a long backup run, a hiccup of a few seconds loses the entry, or even the whole run. Requests should go out again after a growing wait, for a bounded time, and the server's Retry-After should be honoured. The window should say why it is waiting and when it will try again. Stopping the run should end such a wait at once. A wrong address the operator just typed should still be reported right away, and a delete must not reach the server twice.

Right now HttpClient::fetch takes a URL, a consumer and a Delivery that is either MayRepeat or AtMostOnce. The only repeat it knows is sending a MayRepeat request again on a fresh connection, when a kept connection the server had closed took it and nothing came back. Any other failure goes straight back to the caller. A streamed fetch writes into a plain QIODevice, so once bytes have landed there is no way to begin the body again. Those two limits are what stop me from adding real retries: I need a loop around the attempts, and a sink that can be reset.

I'll put the loop inside fetch itself, not in the callers, so that fetchBytes, fetchText and fetchInto all behave the same way. A private helper, nextTry, looks at the finished exchange, the result, the delivery and the current backoff, and returns the wait before the next try, or nothing. The wait doubles from RetryPolicy::firstWait up to longestWait. A Retry-After header overrides it, still capped at longestWait, and the loop gives up once giveUpAfter has passed since the first failure. The transient set is connection refused, dropped, cut short, nothing received, idle timeout, interrupted TLS, host not found, and the statuses 408, 429, 502, 503 and 504. The bodies of those statuses must never reach the consumer, otherwise a 503 page would end up mixed into a saved file. An untrusted certificate, an oversized text answer or a sink that refuses a write all stop at once.

Delivery needs a third value. FirstOfRun is for the request the operator has just triggered: host not found or connection refused there almost certainly means a typo or a stopped server, and a silent five-minute retry would be a poor answer. AtMostOnce, used for the clearing delete, may only be tried again when no connection was ever made (refused, host or proxy not found), because then nothing reached the server. The exchange will probably also want a flag that keeps a may-pass body for AtMostOnce, since that status is its final answer.

For streamed bodies I'll add an abstract BodySink, a QIODevice with restart(). fetchInto takes it, and fetch gets a Restart callable next to the Consumer. If restart returns false the tries end, because appending a second copy to a partial file would be worse than failing. The wait itself lives in a Backoff struct in the coroutine frame, pointed to by backoff_ just as exchange_ is. That lets abandon() end a wait as well, shutDown() end it, the destructor mark clientGone, and a new stopWaiting() slot end only a wait, returning a new Outcome::Stopped. A request that is actually in flight is left alone by stopWaiting. The run's stop button calls it so the entry is simply left for the next run. A WaitObserver is told when a wait begins, with a RetryWait carrying the failure, the wait and the tries so far, and is told again with nothing when the request goes out, so the window can show the wait and then restore the current entry.

Every switch over Outcome has to handle Stopped. Callers that passed a QBuffer now need a BodySink. Existing single-try tests should use a policy with tiny waits and a zero give-up time, so they don't slow down or change meaning.

Tests should pin down several things. Each transient failure and each may-pass status is retried and then succeeds, with the sink restarted and holding only the final body. Giving up reports the failure along with the number of tries. stopWaiting, abandon and shutDown each cut a wait short with the right outcome. FirstOfRun reports refused or host-not-found at once. The delete is retried only when nothing was sent. A fault-injecting proxy can probably produce the resets and cut-short bodies.